When the interface runs in Chinese, the status bar still greets the user with the English "Ready", and the error shown when a serial port cannot be opened still reads "Can not open …" in English. This happens even though the rest of the window, such as the "打开" button, is already translated. The start-up message and the port-open error should both appear in the chosen language, "就绪" and "无法打开…". A mixed-language window looks broken, and the open error is the message users most need to read.

Right now the main window's constructor calls statusBar()->showMessage(tr("Ready"), 5000) directly. The tests already expect Chinese widget text, such as "打开" on pushButton_openCom, but they also pin "Ready" in English. That tells me the translator is in place by the time the tests look, but not when the constructor runs. Probably main() installs the translator only after the window is built, so tr() in the constructor has nothing to translate with. The open-failure text "Can not open <port>" is also still English under the same setup. I still need to check whether its string is marked for translation and present in the Chinese catalogue.

I could reorder main() so the translator is installed before the window is constructed. I could also handle LanguageChange and re-show the message. Re-showing is heavy for a transient five-second message. Reordering leaves the constructor relying on startup order that the tests don't control. Posting the showMessage through QTimer::singleShot(0, this, …) is simpler: by the time the event loop runs it, the translator is installed. Tying the lambda to this means it is dropped if the window dies first. The 5000 ms timeout stays as it was.

Because the message now appears only after the event loop turns, startState can no longer read it immediately. It has to use QTRY_COMPARE against "就绪". The open-failure tests should expect "无法打开" followed directly by the port name, with no space. That covers the missing port, the rich-text-looking name shown as plain text, and the port that vanishes while selected. The plain-text check on the box has to keep passing with the translated text.